Three end-to-end test files each launch the program their own way: each builds its own environment, redirects output with posix_spawn, waits with its own time-out and reads the output files back. The command-line tests keep a full copy of this machinery, and its base environment has already drifted from the one the other tests use. Each of these tests should start the program, keep its output and wait for it the same way, and differ only in the settings that matter to what they check. A test should not quietly run under a different environment.

The command-line test has its own Outcome struct, its own Environment alias and a runProgram that builds the whole environment from scratch. That environment removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It points XDG_CONFIG_HOME and KIVO_TEMP into the test folder, sets LC_ALL to C, NUMBER_OF_PROCESSORS to 1 and KIVO_MAXMEMORY to 2000, and removes KIVO_AUTOEXIT and KIVO_PROCESSEXIT. The function then opens stdout.txt and stderr.txt through posix_spawn file actions, starts a ChildProcess, waits up to kTimeout and reads both files back. The run-environment test does almost the same thing with a second struct and a 120-second wait. The shared header already owns the headless environment that the other runs use. Three copies invite drift.

I am moving the spawning into the shared header, where it already starts from one base environment. There will be a programEnvironment(dir), a call description holding the arguments, the environment changes (nullopt removes a variable), a time-out and a keepOutput switch, and a runToEnd that returns status, out and err. Each test then states only how it differs from the base. I could instead make the command-line test's runProgram public and have the others call it. That would keep its unusual base environment, with no platform and no runtime folder, as the default for everyone. The header's offscreen base is the right default. The command-line test is the one that needs a display-free, platform-free run.

So runCommand sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR to nullopt in its call and then layers the test's own changes on top, so a test can still name DISPLAY ":97" and QT_QPA_PLATFORM "offscreen" and get them. "{model}" is still replaced with the bar's model path. kTimeout still applies, and keepOutput is true because the tests compare stdout and stderr exactly. I still need to check the middle of programEnvironment. KIVO_AUTOEXIT and KIVO_PROCESSEXIT must both be absent there as they are here; the run-environment test now passes KIVO_PROCESSEXIT "" as a change, which suggests they are. The locale, thread count, memory limit and working folder should match too. If any of them differs, the command-line call has to override it, or the usage and error-box checks will change meaning.

I am renaming the local helper to runCommand. The header still probably declares a runProgram taking a model path. A local overload taking a vector, called with a braced list like {"{model}"}, would likely be ambiguous, because that list also converts to a string. The local Outcome and Environment go away. ProgramOutcome keeps status, out and err with the same meanings, so the assertions stay as they are. The fcntl and spawn includes move to the header with the spawning code.

Other files follow. The run-environment test's run becomes a single runToEnd call, and its checks read outcome.err instead of errors. A third test defined its own kRunTimeout and a %.17g number() helper. The header's number() formats differently, so that helper becomes exactNumber in the header to avoid a clash, and kRunTimeout becomes the default time-out of a call. runToEnd removes stdout.txt and stderr.txt afterwards, which the command-line test never did. Nothing there reads those files later, so that should be harmless.

The existing command-line tests have to pin the behaviour down. Without a display, each case ends by itself with its expected status and shows only what the user needs on the terminal. With DISPLAY set and the offscreen platform, a run ends with 0 and empty stdout. A failed run ends non-zero with its message only, with and without autoexit. The working-folder and extension checks in the other file have to keep passing unchanged. If any case starts timing out, the shared base environment differs from what that case relied on.